The fuzz harness only traps when a video stream reports a positive width with a non-positive height. A damaged header could just as well produce the mirror case, a positive height with zero width. Both halves of a partial size should be caught, so the probe's promise holds: a picture size is either fully known or both sides read 0.

Right now the fuzzer opens the input through /proc/self/fd and reads probe.Facts(). It traps only when hasVideo() is true, width > 0 and height <= 0. A probe that ends up with height set and width at 0 gets through unnoticed, and so would a half-known size on that side. Code that later uses the picture size, such as CopyPicture into a BgrBitmap, probably assumes both dimensions are zero or both are valid. So a one-sided check leaves half the case untested.

I'll write the invariant symmetrically: trap when (width > 0) differs from (height > 0). That covers both mirror cases in one test and still lets a fully unknown 0x0 through. Negative values count as "not positive" on either side, the same as zero. I'll also reword the comment to state the invariant: never half a size. Still to check is whether the probe itself normalizes a partial size to 0x0. If it doesn't, this harness will now trap on such inputs.